The segment tables in the example coaster designs don't follow one consistent layout. In SmallCircuit the trailing comments sit far to the right of even the longest entry. In SkyHigh the comment on the long chain-lift Repeat line doesn't line up with its neighbours. Nearby test cases also run onto very long single lines. I'd like these tables laid out the way the project's formatting style expects, so that they are easy to scan and a formatting check doesn't flag them. The designs themselves, meaning every segment, count and comment, must stay exactly as they are.

Each example design builds design.segments by passing Join a list of groups. Each group is either a literal list of segment entries or a Repeat call, and has a trailing comment naming the piece. In SmallCircuit those comments are padded out to a column well past the longest entry, so there is a wide gap of spaces for no reason. In SkyHigh the rest of the block is aligned to a shorter column, but the Repeat(15, {5, kChainLift}) line is longer than that column. Its comment therefore sits just two spaces after the code, out of line with the others. The data is fine. Only the whitespace is off, probably because entries were edited by hand without re-running the formatter.

The fix is to realign each block's trailing comments to one column, two spaces past that block's longest entry. That is the usual rule for aligned trailing comments, and most likely what the project's formatter produces. In SmallCircuit the column moves left, because the longest lines are the Repeat(4, {4, kChainLift}) and {{3}, {1, kTerminal}, {0}} entries. In SkyHigh it moves right to make room for the Repeat(15, ...) line. I could instead shorten or reword comments, or split that long Repeat line, but that would change content for a cosmetic problem. Realigning keeps every token the same.

The other file needs the same kind of treatment. In the ListSegmentsTest case table, the "a curve then its other half" and "compared with the next" entries are single lines that are too long. I'll split them into three lines each: the label, the input segments, and the expected groups. That matches the neighbouring multi-line cases. The expected strings, such as "Banked left-hand curve (large radius), ortho to ortho", must stay character-for-character the same. Other example designs in this file still need a look for the same drift.

Nothing about behaviour changes. The segment numbers, kChainLift and kTerminal flags, brake speeds, train and car counts all stay put. No new test is needed. The existing tests, and any test that lists the example designs' segments, should pass unchanged, which confirms the edit is whitespace only.